The scanner and the sinks still carry a fast path for runs of short fields. It walks a block's stops outside the tokenizer's state machine and copies whole fields of up to 32 bytes directly. Supporting it costs every block an extra per-byte comparison and mask for the delimiter, widens the scanner's public surface with accessors into its cached block, and duplicates field-writing logic in each sink. I want that path gone so every field goes through the state machine again. Output must stay identical to the reference tokenizer, and the short-field table test should keep guarding it.

Right now every block-mask implementation (portable, SSE2, AVX2) computes three masks: set-byte matches, bytes of 0x80 and above, and bytes equal to set.bytes[0], the delimiter. Only the short-field loop reads the third one, through block_first(). The scanner class stores it in first_. It also exposes block_base(), block_high(), stops_from_last() and resume_from() so that an outside loop can take over its stop mask and hand it back. The sinks add a Plain cursor with plain_begin, make_block_room, plain_put, plain_end and plain_text, plus grow_slots for reserving 64 slots at a time. In the counting sink the same hooks only look at the first field. All of this serves one caller. It also means the scanner's rest_ can be changed from outside, which makes next_after() harder to reason about.

I'll drop the first field from BlockMasks and from each mask function. In SSE2 and AVX2 the a comparison then folds back into the OR tree instead of being kept as its own register. I'll remove first_ and the five accessors from the cursor, and the Plain machinery from both sinks. rest_ and high_ stay. The tokenizer is the only caller, so the fast-path branch comes out and nothing else calls these members. I'll also reflow the ScanTarget constructor, and add a note on load() explaining why it is noinline while load_inline() stays forced inline.

For tests, BlockMasksAgreeWithAPlainLoop should stop building and checking a first mask and keep checking match and high against the plain loop for every implementation. ShortFieldRunsMatchReference stays. Its comment should describe the input shapes it covers rather than a path that no longer exists. It should keep pinning field lengths around the 32-byte copies, quoted fields that may or may not hold the delimiter, non-ASCII and ill-formed bytes, every offset within a block, and input ends close by.